On the reset-password screen, the fields inside the new-password panel do not reliably stack in the intended order. The new password, its repeat, and the info label can end up out of sequence relative to the panel's other content. They should always appear top to bottom in the order they are built, so the form reads correctly and matches the other account screens.

In TFrameResetPassword::buildParts, the children of NewPasswordPanel are top-aligned. Their order depends on the Y I seed before alignment: 100 for NewPasswordLayout, 200 for NewPasswordAgainLayout and 300 for NewPasswordInfo. Once the panel lays them out, a sibling's Y is probably no longer a seed but its real coordinate: stacked kFieldHeight rows plus 8-pixel top margins. Those real values are on the same scale as 100–300. So when a realign runs, or a later part is dropped in with its seed, the sort can probably interleave seeds with real coordinates and shuffle the rows.

Band already avoids this by stepping a static position in 1000s. The join-project, right-menu and profile frames are moving their seeds into the thousands for the same reason. So I am moving these three seeds to 1000, 2000 and 3000. That keeps their relative order and puts them far above any coordinate a few field-height rows can reach inside this panel. I am keeping explicit seeds rather than relying on creation order, because alignment sorts by position and not by insertion. One thing still needs a look: the part placed first in the panel must keep a Y below 1000. A test should build the frame, let it align, and assert the top-to-bottom order of NewPasswordPanel's children, including after a second realign.